When the program exits with settings saved, the printer chosen in the attendance list window is not written back. Only the main window's printer choice reaches the settings file. Both choices should be stored, so the attendance list's printer survives a restart.

In frmListaPracownikow::zbierzUstawienia the settings struct is filled from the main window. drukarkaL comes from cboDrukarka's current index, clamped at zero with std::max. Nothing reads the attendance window's own printer box, so drukarkaO probably keeps whatever was read at start-up, and a user's change there is lost. I'll take drukarkaO from frmListaObecnosci's cboDrukarka the same way, clamped to zero. I'll only do this when okna.isLoaded reports that window as loaded. Calling get on an unloaded window would probably create it just to read a box that was never shown, and an unloaded window has nothing newer than the start-up value anyway. The file needs the frm_lista_obecnosci.h include.

The test should pick different indices in the two boxes, including the last entry (the ASCII file one), exit with Yes, and check that both [DRUKARKAL] and [DRUKARKAO] hold the chosen numbers.